Today the RTF export writes every non-ASCII character, including Chinese text in reports, as a \u escape followed by a bare '?'. Readers that ignore \u show question marks instead of the text. For those older readers, Chinese characters should show as real characters. Readers that handle Unicode must still get the right text. The file should stay well-formed and open in common RTF tools.

Right now rtfText passes ASCII through as-is. For anything at 0x80 or above it writes \u with the signed 16-bit value and then a literal '?'. That '?' is what a non-Unicode reader shows. I want that fallback to be the character's GBK bytes, written as \' hex escapes. A reader that ignores \u then still shows 职 and the rest. A GBK fallback is two bytes, but the default \uc count is one. So I have to emit \ucN with N equal to the fallback's length. Setting \uc once for the whole document would not work, because the count has to follow each character. I wrap each character in its own group so the skip count cannot spill onto the text after it.

I encode with a static QStringEncoder. If the encoder is invalid, or a character has no GBK form (empty output, or output containing '?'), I fall back to a single '?'. Any ASCII bytes in the fallback stay raw; the rest are written as two-digit hex escapes. The test should check the exact form for 职, {\uc2\u-32692\'d6\'b0}. It should also check that braces stay balanced, and that unrtf reads the Chinese strings back correctly.